If someone copies a signed field region, markers and all, and pastes it elsewhere in the document, the copy can make the seal report valid even after the original text beside the seal has been changed. Which copy gets checked depends on the order in which the office lists fields. Both verifying a field and surveying all seals should reject such a field. The survey should show that the field markers are repeated, so the signed content cannot be determined and the seal is invalid. A tampered original must never read as unchanged.

Right now `markedFields` walks every content field. For each start marker it keeps the first one in `field.start`, and it takes the signature from the marker's Author property. End markers go into a map through `emplace`, which keeps only the first end seen for each name. `surveySeals` then passes `fieldTextOf(field)` and `field.signature` to `checkSealLibrarySignature`. So a field whose markers appear twice is checked against whichever pair the office happens to list first. The API does not promise that order. An untouched copy of the signed region placed before or after the original can therefore vouch for an edited original.

Choosing the "right" pair would be guesswork. Checking every pair and accepting if any one verifies is the very hole I am closing. Requiring all pairs to verify still leaves it unclear which region the seal stands for. So I treat any repetition as a refusal, the same way `verifyField` handles it through `FieldMarkerSet::repeated()`, which is true when there is more than one start or more than one end. I add `starts` and `ends` counters to `MarkedField`. Every start marker increments `starts`. End markers are counted per name in a separate map, because ends are gathered by name before they are attached to fields. The count is copied over only when an end exists for that field, so a field with no end keeps zero ends.

In `surveySeals` the verdict becomes `SealVerdict::Outcome::Refused`, carrying the new `kFieldMarkersRepeated` text, whenever either count exceeds one. Otherwise the signature check runs as before. The existing `surveyed` call still supplies the unchanged and modified texts. The earlier branch that reports unsigned fields stays where it is. The refusal applies only to fields that reach the signature check, and a duplicated end alone is enough to trigger it.

The test should copy the signed text with both markers, once before and once after the original, and then alter one character of the original. In both positions, `verifyField` must fail, and the survey must list exactly one field entry, invalid, with the repeated-markers reason. Once the copy is removed, the changed original must read invalid. Once the character is restored, it must read valid again.